During one smart-charging update, clients get charging-state and schedule notifications for values that a later stage in the same pass takes back. A single pass can announce the schedules more than once, and can announce states that never last. Clients should hear only the outcome of a whole pass, once, and only for what really changed.

Also, when a charger with "lock on unplug" is unplugged, its configuration is written to settings and announced even if it is already in normal mode. That should happen only when the mode actually reverts. The charger must still be switched off in both cases.

Today each stage emits directly. SpotMarketPlanning and SurplusPlanning hold a SmartChargingManager reference only to emit chargingSchedulesChanged, and InformationPreparation, TargetPercentageCheck and DcControl also take the manager. State changes probably go out as soon as ChargingStatePublisher::change applies them. So what clients see is every intermediate step of update(), not its result. Making each stage batch its own emissions would not help, because one stage cannot know that a later stage will undo its change.

I'll route all of this through the publisher and open a scoped Cycle at the top of update(). beginCycle snapshots each charger's state, planned schedules and DC frames. endCycle compares against that snapshot and emits chargingStateChanged only for states that differ or whose lock changed. It emits chargingSchedulesChanged once, and only if a stage reported a schedule change and the schedules really differ from the snapshot. A cycle opened inside another folds into the outer one. Everything is decided before the first emit, because a receiver may change the household. A charger added during the cycle was already announced when it arrived, so it is skipped. Stages then call m_publisher.schedulesChanged(), and the manager parameter leaves the constructors of those five stages.

For unplugging, onPluggedInChanged should return early when the mode is already ChargingModeNormal. I still need to check that the power-off happens before that point. The lockOnUnplug test should become data-driven. In eco mode it should expect one chargingConfigurationChanged and a rewritten settings file. In normal mode it should expect no signal and byte-identical settings. In both cases it should expect power off and a stored mode of 0.